When there is no usable home folder, as under some web servers, the data folder falls back to a shared place under /tmp. That mixes every user's settings, sites and reports. Instead, the program should stop and explain how to name a data folder.

Today DataFolder takes HOME from the environment and uses "/tmp" when HOME is empty. It then appends Documents, if that exists, and "Trelvar 2/". A missing HOME therefore silently becomes a folder that every account shares. The same goes for a HOME that names no folder or one the process cannot write to, since those also end up as a data folder without complaint. I want DataFolder to return "" whenever HOME is empty, is not a folder per IsFolderPath, or fails access with W_OK. Rather than picking some other fallback, the caller should decide. TFolders::Resolve can then throw EInvalidOperation with a message that points to TRELVAR_DATA_DIR or a writable HOME. Guessing at another shared location would just bring the same problem back.

The XDG_DOCUMENTS_DIR branch does not change. The header comment needs to say when the result is "". Tests should set HOME to a temporary folder and expect home + "Trelvar 2/". They should also cover HOME set to "", HOME set to a nonexistent path, and HOME unset, each giving "". The test has to restore the saved HOME afterwards.